The survey tests reach into a course element's points and measure results by bare catalogue numbers such as 251, 69, 12, 439 or 18. A reader cannot tell which gate, buoy or measure is meant without looking it up or trusting a nearby comment, and a renumbered catalogue would leave silent, unreadable breakage. Tests for results tables, evaluation, element loading and the CLI report should name the points and measures they check, so that each test says what it means and a wrong index stands out in review. The tests' expectations and behaviour must not change.

Right now the results tests index straight into the catalogues with numbers. `RecalculateRunsOnlyWhenNeeded` reads `e.mesureResults[251]` and writes `e.points[69].reading[0]`, with only a trailing "// G2" saying what 69 is. `FailuresColourTheValueAndTheCorner` moves `points[18]` and checks rows 12 and 11. The ramp-listing test checks rows 439 and 467, the within-limits test checks rows 2 and 77, and the circle test sets circles on points 4 and 1. The other test files have the same habit: points 36, 32, 209, 4 and 5, and measures 5, 7, 6, 12, 41 and 80. Each of these numbers is an index into the shared point and measure catalogues, and nothing in the test ties it to the thing it stands for.

This makes the tests hard to review. "Row 12 turns colour 2 while row 11 stays 0" means nothing until you know that 12 is the S2–S3 length and 11 the S1–S2 length. The S3 comment on the moved point helps in that one case, but comments drift, and a mistyped index can look just as plausible as the right one. If the catalogue order ever changes, every one of these literals has to be found by hand.

I'd rather have one place that gives names to catalogue positions: a names header for measures and one for points, which the tests include next to `MesuresHomo.h` and `PointsHomo.h`. The names read as what they are: `kPointS3`, `kPointAudioG2`, `kMeasureS2S3Length`, `kMeasureVideoJumpRampB`. I considered two other routes. One is to find rows at run time by caption, since the tables already carry captions like " S2 - S3". That ties the tests to display text, which is itself under test, and several captions are probably not unique across course types. The other is per-file local constants, which would repeat the mapping in every test file and let the copies disagree. A shared header avoids both problems. In the CLI test the names are qualified with `zandavo::`; in this file they appear unqualified, so I need to check that the tests here already sit inside that namespace or bring it in.

The main risk is a name that maps to the wrong number. The asserted values give some protection, because `kMeasureAxeTr1AxisAngle` has to produce "44.000°" and its limits or the test fails. Still, I should check each constant against the catalogue entry it replaces: 2, 77, 12, 11, 439, 467, 251, 18, 69, 4 and 1 here. Some literals can stay for now, such as `RowOfMeasure(table, 79)`, the `CircleText(e, 4)` arguments, and the 114/116/118/121 loop in the ranking test. The loop runs over a list of numbers, and some of those calls take indices in ways where a name adds less. I'll only convert where the intent is a single named item.

Beyond this file, the evaluation tests (buoy B 5, measures G1–B5, G3–B7, G2–B6, the 8-buoy G1–B5 variant), the element-loading tests (G1, G2, B1, the direct-tables Ramp T1) and the CLI JSON report test (S2–S3 length and distance, the axis-to-camera measure, G1–B5) all get the same treatment and include the names headers they use. The new headers must build from the test targets, including the CLI test's build, which pulls in the measure names.

No new test is needed. What these tests should pin down stays exactly the same: the same values, colours, texts and statuses at the same catalogue positions, now written by name. The full suite passing unchanged is the check that every name resolves to the index it replaced.